The names and sizes of the demo's data files are written out by hand in several places: the data generator, the data tests, the benchmark and the still-frame tests each keep their own list of pictures, module and font. Nothing ties these lists to what the demo actually loads, so renaming, resizing or adding a picture means editing every copy and hoping none drifts. The generator should produce exactly the files the demo's own data table names, at the paths it names, and regenerating the committed data folder must still give the same bytes as today.

Today the generator's main builds a local array of name and canvas pairs, "ek_taus.pcx" with DrawBeach(), "bit7.pcx" with DrawTwisterTexture(), and so on through "flare.pcx". It writes each one into the output folder as a PCX. Beside that, "rimpaaa.s3m", "arialbd.ttf" and "LICENSE-font.txt" are written under literal names, and FontLicence puts a literal "dat/arialbd.ttf" into the heading of the licence text. The tests and benchmark repeat the same names with their own widths, heights and slot numbers. The driver's shared data header exposes the list of pictures with their slots, paths and sizes, along with the module and font paths, and the other users are switching to it, so the generator should too.

I want the loop to run over DataPictures and pick the drawing for each entry by its slot: SlotBackground gives the beach, SlotCrab the crab, the two head slots DrawHead(false) and DrawHead(true), the three letter slots their letters, SlotTexture the twister texture, and SlotEnd the cake. The flare has no slot of its own, and the benchmark and still tests skip entries whose slot is NoSlot, so I let the default branch draw it. One alternative is to put a drawing function pointer into the shared table. That would drag the generator's drawing code into the driver, and the demo never draws these pictures, so a switch kept local to the generator is the better split. The cost is that a new slot added later would silently fall through to the flare. The byte-for-byte test should catch that, because the flare's bytes would not match a committed picture of a different size.

The paths in the shared table probably carry the "dat/" prefix, since the benchmark now joins them straight onto the source directory. The generator writes into whatever folder it is given, so I need only the file-name part. I'll take it with DataFileName through a small OutPath helper and use that for the pictures, for ModuleFile, FontFile and FontLicenceFile. The licence heading becomes "Liberation Sans Bold (" plus FontFile plus the rest. If FontFile is "dat/arialbd.ttf", as it probably is, the licence text comes out unchanged. That needs checking against the header, because the committed file must still match byte for byte.

The other users move to the same table. The data tests decode each DataPicture using its own width and height. The benchmark loads the pictures that have slots, sets the colour key from the keyed flag, opens the font at FontPoints, and refers to slots by name rather than number. The still tests copy files and remove the crab picture through the table as well.

For tests, the existing regeneration test already compares the made set of files against the committed dat folder and then their bytes. I'll add a check that the committed folder equals the file names from DataFiles plus the licence file. That way a file the table doesn't know about, or an entry with no committed file, fails the test. The per-picture header and size checks should take their expectations from the table rather than a private list.